The device control can display live channels and search recordings stored on the DVR. It cannot record a live channel to the PC, and it cannot search recordings already saved locally. Users want to start and stop recording per channel into a chosen folder, with a choice of recording type. Long recordings should be split into separate files at regular clock marks, and the host should be told when a recording stops or a file fails. Users also want month and day searches over those local recordings, the same way they can search the DVR today.

Today the class keeps a plain `int recordMode_` that nothing uses for writing, and it has only `GetMonthData` and `GetTimeData` for searches against the device. The receive thread already delivers frames per channel, so recording fits in as a sink on that path. The hard part is threading. Frames arrive on the receive thread, while start, stop and mode changes come from the host's thread. The new `RecordingWriter` already handles this with a lock per channel, so a stop never closes a file in the middle of a write. It also calls its stopped and file-error notices outside its locks and from any thread.

I mean to keep the control thin. It will own the writer behind a `unique_ptr`, built by a `MakeRecordingWriter()` helper. That helper can wire the writer's notices into the control's own event reporting, which is probably why construction is not a plain `make_unique`. I could instead keep per-channel file handles in `ChannelSlot`, but that would duplicate the writer's locking and split logic. The control only forwards: `StartRecord` and `StopRecord` pass movie mode derived from `recordMode_`, `IsRecording` and `WriteRecordFrame` delegate, and `Recorder()` exposes the writer for the AVI path and for statistics. `recordMode_` becomes `std::atomic<int>` because the receive thread reads it at splits while the host may change it through `SetRecType`. Local searches get their own `CRecordCatalog` instances, one for month data and one for day data. That way `GetMonthDataL` and `GetTimeDataL` can keep results between calls.

Member order matters. `recorder_` is initialised in its declaration through a member function, so that function must only touch members declared earlier, which needs a check. Destruction runs in reverse, so the writer is torn down after `timers_`, and the receive thread must already be stopped by then. The writer tests already pin down the split at the 20-minute mark and a key frame at offset 32 in each new file. For the control, a test should check that `SetRecType` selects movie mode and that a stop sends the stopped notice to the host.